In the loci panel, the interval bars for unnamed loci are drawn in a pale blue that is hard to see. When rows are short, the bars also fade so much that the pile-ups they are meant to reveal barely register. Unnamed bars should use the same colour as named ones, with an opacity that scales with row height so overlap still reads clearly.

Right now lociPanel picks "#8fb0d8" as barPaint for unnamed loci and kBarColour for named ones. For unnamed loci it also adds a stroke-opacity of 0.3 × rowH, clamped to between 0.2 and 0.6. The light blue combined with low opacity washes out, so the bars almost vanish behind the points. The opacity exists so that where bars pile up shows, so I keep the translucency and stop dimming the colour. I set barPaint to kBarColour in every case and let the opacity do the work. Opacity becomes 0.15 × rowH, clamped to between 0.2 and 0.8.

The slope is now 0.15 instead of 0.3, so opacity is lower for mid-size rows. For example, rowH = 2 now gives 0.3 where it used to give 0.6. The upper cap rises to 0.8, which is reached once rowH is at least about 5.3. Very short rows still hit the 0.2 floor. Named loci keep an empty barExtra and full opacity, and the mark sizing stays the same.

A test should check two things. An unnamed bar should carry kBarColour. Its stroke-opacity should be clamped at 0.2 and 0.8 for extreme row heights, with the proportional value in between.